The uvalue command accepts layer data it cannot use. Today a database code that matches no rows, or layers with negative or non-numeric thickness, conductivity, density or vapour factor, still produce output. It should instead stop with a clear one-line error naming the layer, column and value, before any calculation, print or drawing happens.

Right now cmdUvalue loads rows either through loadLayersFromDb or loadLayersFromCsv and goes straight to LayerCalculation. Nothing looks at what was loaded. A wrong Codice gives an empty set that is computed silently, and a cell like "abc" or "-5" flows into the maths. I'll raise an lx::Error with err::InvalidCall when the DB path returns zero rows, and say which code and table. That check only belongs on the DB branch, because a CSV is explicit input. Then, for both sources, I'll run one shared validation before the calculation is configured, so nothing is printed or drawn from bad data.

The validator goes next to the loaders. It treats empty, Null or blank strings as not given. Strings must match a plain-number pattern that allows a point or a comma decimal; anything else raises TypeMismatch (13), and other types raise it too. Negative numbers raise InvalidCall (5). Tests should pin down exact U values for the sample database rows, plus these error cases.